In the running game, clicking in the 3D home does nothing: a floor click does not walk the avatar there, and a click on furniture does not reach the home controller. The scene's mouse and keys also never reach the camera. Clicks, mouse and keyboard should drive the home and camera as they do in tests.

Today CRVGame holds the scene manager scene_, the home controller home_ and the logic object logic_, but nothing joins them for input. The scene can pick and classify clicks into moves and furniture clicks, and the scene tests record those through ISceneClicks. The real game, though, gives the scene no click target, and logic_ has no scene input to pass mouse and keyboard events to. The device-lost handler still holds only a comment where the scene's pick surfaces should be released. So I add two members to CRVGame. One is a small ISceneClicks implementation that forwards MoveToPoint and ClickFurniture to home_. The other is a scene input object that feeds mouse events to the scene's mouse tracking, passes keys to the camera, and passes mouse events to the camera only when the camera holds the mouse.

Declaration order matters. homeClicks_ must come after home_, and sceneInput_ after scene_, so the references they take are already constructed. The constructor then calls SetClickTarget and SetSceneInput. CRVHSController also needs a MoveToPoint that rejects non-finite points. It shows the click effect, runs the avatar to the point and stops the camera from following the avatar's facing. The adapter and the avatar need the matching hooks. Pick surfaces are reset in FitSceneView and released on device loss and at exit. The pick test should pin that a click on the teleporter, or on the piece in the home's first place (the floor), counts as a move and not as a furniture click.